The command-line tool has `make` and `render` subcommands, but both only fail with "not built yet". The goal is to build a mosaic from a main image and a tile library without the GUI. It should use the same defaults and the same limits as the new-project wizard, and let users override each wizard setting. It should write the picture in the format its file name asks for, optionally save a project folder the way "Save Mosaic" does, and report timings per phase and tile-use counts. `render` should open a saved project the way "Open Project" does and write a picture in a chosen view mode. This makes scripted, reproducible runs possible.

Today `runMake` and `runRender` each throw a CliError saying the command is not built yet. The dispatcher and shared helpers in cli_common already exist: ArgParser with value, intValue, doubleValue and pairValue, plus printOut and StderrProgress. So the work is to fill these two entry points. The workflow layer already has what the GUI wizard uses: NewProjectPipeline, WizardSettings, CropView, OpenProject, SaveProject_WriteFolder and savePictureFile. I want the CLI to drive those same pieces instead of a second pipeline, so GUI and CLI output stay identical.

The main trick is to run without a screen. I set ScreenScale to 1 on a fresh MosaicContext. I make the CropView's view size equal to the image's pixel size, with mi_Zoom the same as mi_org. Then crop coordinates are simply image pixels, and view 50 has the mosaic's full pixel size. The image is read through QImageReader with auto-transform on, so EXIF rotation matches what a user sees. It is then converted with toWorkingFormat. I call NPA_SizeUpdate_KRV and NPA_AutoCrop as the wizard does. Only after that do I apply a user crop. That crop is shrunk about its centre to the mosaic's WidthPx/HeightPx aspect, so a loose crop still works. A crop outside the image, or narrower than one pixel, is rejected. setDrawFromStoredMainImage(true) seems to be what lets the pipeline render without a live view. I should confirm that against the pipeline.

Validation comes before any output, so a typo never leaves a half-written file. The numeric wizard settings are checked against the workflow ControlRange constants, such as kTileCountRange and kTileSizeRange. That way the CLI limits cannot drift from the sliders. Tile counts must be whole numbers. Repeat max and radius accept "off". Giving repeat-min turns it on. The grout value must be six hex digits, with an optional '#'. The seed must parse as an unsigned number and is passed to seedProgramRandom before anything random happens. The output extension must be jpg/jpeg, png, bmp or tif/tiff. I check that up front because savePictureFile picks the format from it. An empty tile library is a hard error rather than an empty mosaic. The grout override is applied after auto-crop, probably because the pipeline sets grout to the crop's average colour while cropping. I need to verify that. Setting it earlier would then be overwritten.

`render` accepts either a folder or a Mosaic.Prj path. A folder is resolved to its Mosaic.Prj. It then calls OpenProject with the chosen view mode and saves the result. The view mode is checked through engine::isViewMode, and kViewFinal is the default.

For reporting, I print per-phase milliseconds from pipeline.phaseTimes(), plus save and total. Then I count tile uses over the enabled grid cells and addon tiles. Loop bounds are clamped to kGridSide and kAddonCells, and TileIDs outside kTileSlots are ignored. That keeps a corrupt or odd config from indexing out of range. The summary gives cells, distinct tiles and the largest use count.

Other parts probably need work too. ArgParser may need pairValue if it lacks one. The pipeline needs phaseTimes and storedMainImage accessors. The usage text for `make` and `render` needs wiring into top-level help. Tests should pin down the following. With a fixed seed, two runs give byte-identical output. Out-of-range or non-integer options fail before any file appears. "off" disables the repeat limits. A non-matching crop is centred to the right aspect. Saving with --project and then rendering that folder at view 50 reproduces the same picture.